A podcast host can serve an "episode" that is really a live HLS playlist under an .mp3 name. Today the server seems to treat such a file as media and try to play it through its segments. When asked for it, the server should refuse it the way it refuses any non-media file: the open answers 0 and no packets are sent. SIGTERM must still end the program in its usual time, even while a player is connected and waiting on that stream.

The file is episode.mp3, but its contents are an HLS playlist: #EXT-X-TARGETDURATION:3600, one segment.ts entry, and no end marker, so it is a live list. The open path probably lets the demuxer probe by content rather than trust the extension. The probe sees HLS, follows the playlist to segment.ts and plays it. Because the list is live, the demuxer probably also waits to reload it, with a target duration of an hour. A read stuck there likely keeps the shutdown path from finishing, so SIGTERM does not end the program promptly. I still need to confirm exactly where it blocks.

I want two things. Opening should refuse playlist-type formats, and any protocol that would fetch further files, so the server only plays what is actually in the listed file. Shutdown should also not depend on an open or read returning on its own. An interrupt that only cuts the long reload short would fix the hang, but the server would still play a file that is a list of other files. Refusing the format is the real fix, and streamopen then answers 0. I should check that this limit does not reject ordinary files whose probe depends on their extension.

The test builds segment.ts with the helpers and writes the playlist next to it. It starts the program, lists the media folder, then asks for episode.mp3.pmp. It pins three things: the handle is 0, the packet count is 0, and exit status is 0 within 10s after SIGTERM. If the handle comes back valid instead, the test keeps behaving like a real player. It fetches the header and reads packets on a held connection, up to 200 or until a 3000 ms read times out. That way the SIGTERM-with-a-connected-player case is still exercised when the refusal fails. The held connection is a std::unique_ptr, so the test file needs <memory>.